The forms runtime's public headers still speak Qt. Controls, timers, menus and forms hand out raw QWidget, QLabel, QPushButton, QTimer, QMenu and QAction pointers. Event dispatch is keyed on QObject. Containers report their Qt container widget. So every game file that includes a runtime header is tied to Qt, and the runtime cannot be moved to another windowing system without touching game code. The public interface should describe forms and controls in their own terms only. Tests still need a way to reach the real widgets and check geometry, text and window flags.

Today `Control` holds a `QWidget *m_widget`, owned by the form's window, and exposes it through `widget()`. Each concrete control adds its own Qt pointer on top: `m_label` in `Label`, `m_image` in `Image`, `m_button` in `CommandButton`. `Frame` overrides `containerWidget()` from `Container`. `Timer`, `Menu` and `MenuItem` hold and return a `QTimer`, `QMenu` and `QAction`. The header forward-declares all of those classes so it can name them. `Application::raise` takes a `QObject *source`, so the dispatch point itself is expressed in Qt. The result is that Qt is part of the runtime's contract, and the game and its tests reach through it freely.

I want each runtime object to keep an opaque handle to its windowing-system counterpart. So I declare a nested `struct Native` in `Control`, `Timer`, `Menu`, `MenuItem` and `Form`, hold it by `unique_ptr` and define it only in the Qt backend. A `native()` accessor lets the backend reach it. Because `Native` is incomplete in the header, the destructors can no longer be defaulted there. `Control`'s destructor is declared and defined out of line, and `Menu` and `MenuItem` get declared destructors too. `Timer` also holds a `unique_ptr<Native>`, so I still need to check that its destructor is defined where `Native` is complete. Merely forward-declaring the Qt classes would leave Qt in the contract. A full abstract backend interface per control would be a lot of virtual surface for one backend. One opaque struct per object keeps the header free of Qt at the cost of a single indirection.

Event sources need the same treatment. `Control`, `Timer`, `MenuItem` and `Form` all raise handlers, so they derive from an `EventSource` in the dispatcher header, and dispatch is keyed on that instead of a QObject. `Application` loses `raise` and `busy`. It keeps the program-level work: loading forms, `end`, message boxes, and a `fail` path that reports an untrapped error and ends with exit code 1. A `run` entry point takes the program's name and desktop id.

Much of the reach into Qt happened through friendship. `Form` befriends `CommandButton`, `Timer`, `Menu`, `FormWindow` and `KeyPreviewFilter`, and `Timer` befriends `Form`. Those friendships should go. `Form` instead exposes `add` for buttons and timers, and `pressKey` for key preview. `Container::containerWidget` disappears from both `Frame` and `Form`. `Label` can no longer read its caption back from the `QLabel`, so I store it in `m_caption` and let `caption()` return it. `fitToText` moves into the backend. I have to make sure the constructor seeds `m_caption` from the layout. Otherwise `caption()` returns empty until the first `setCaption`.

Ownership is the edge to watch. The widgets belong to the form's window, which destroys its children. The `Native` structs must refer to them without deleting them a second time, whichever of the control or the window goes first. A timer's `Native` must also stop its `QTimer` on destruction, so no tick reaches a half-destroyed form. A menu item's `Native` must be safe to destroy after its menu's.

Tests currently call `widget()`, `containerWidget()` and `window()`. They need a Qt-side helper header, presumably `qt::widget(control)`, `qt::window(form)` and `qt::client(form)`. The checks themselves should stay the same: the stored geometry of every control, button text and default state, the frame title, the fixed border, the window icon and the black client palette. I'd also like a translation unit that includes only the runtime headers and builds without any Qt include path, to pin down that Qt stays out of the contract.